The preloader takes any answer from "version.html" as a version, so an empty page or an error page can skip the update, wipe the cache or be recorded as the cache's version. A start on the cache's own version also trusts cached files that no longer match the version list. A refused list or file should be reported on the next frame, not after the progress bar slowly fills.

Today checkVersion clears m_serverVersion and calls request on "/version.html". Any body that arrives is used as the version. So a blank reply or an HTML error page gets compared with the cached version as if it were real. I want a static check in the header that accepts one word of printable ASCII, with blanks and line ends around it allowed. Anything else, including an all-blank body, fails the version check the same way a failed request does, and I log the byte count. When the server version equals the cache's, I set a flag on the download thread so the list comparison only checks what the cache holds. For each name, a copy missing from the cache counts as fine, because the bundle's copy serves. A present copy must be a regular file of the listed size and listed CRC. Otherwise I unlink it, and the usual checkFileNeedUpdate decides whether to fetch it again.

Failure reporting also needs a direct path: a declared failNow, so a known refusal shows up on the following frame. Tests should cover a garbage or blank version answer, a mismatched cached file on the same version being fetched again, and a failed update reported on the frame after it is known.